When values come from parsed text, encoding a block still searches for its decimal rule and checks every value one by one, even though the reader already knows how many fraction digits each field had. Let the encoder use the reader's digit count so that parsed columns encode faster.

Today the header declares chooseRule, which picks a rule from a sample and a hint, and mapValues, which maps values under a rule and counts the exceptions. Every block pays for that sampling search and for a full exactness check of each value. The reader, when every value is the double nearest to an integer of at most 15 digits over 10^f, knows the largest f. With that count the decimal rule of exponent f follows directly. Its integers need no check while |v·10^f| stays below 2^50, because the product and the quotient each round from the same exact numbers. I am adding mapPlainDecimals alongside mapValues. It sets the rule, fills ints, and re-checks with fitsDecimal only the candidates: -0 and the very large values.

It returns false, with nothing mapped, when mostDigits is negative or above 15. That covers kDigitsUnknown, so the caller falls back to the search. The count must come from the reader. A count below the truth would give wrong values back, so the comment has to say that. Tests should check that -0, values at or above 2^50, and mostDigits of 0 and of 15 round-trip bit for bit, and that an out-of-range count is refused.